Saving a document can fail with an "out of memory" error even though the destination disk has plenty of room. This happens because the room check for a new sample store looks at the temporary folder's free space, not at the disk the file will actually be written to. A refused or failed creation can also delete a file that was already at that path, for example a previous save being overwritten.

The wanted behaviour has three parts. The room check should use the store's own disk. When the file being replaced is counted, its size should be treated as space that will come back. A refusal should leave any existing file untouched.

Today the TLargeFile constructor reads FreeDiskSpace of Settings.tempfolder, or DefaultTempFolder when that is empty, and compares it with the requested size. That is wrong whenever the store is not in the temporary folder, as with a save that writes beside its target. A full temp folder refuses a save to a roomy disk, and a roomy temp folder lets a doomed save through until the allocation fails. On refusal the constructor calls QFile::remove(path). It also opens with O_CREAT | O_TRUNC, and the abandon lambda always unlinks. So an existing file at that path is truncated or deleted even though the constructor never made it.

My plan is to measure free space on QFileInfo(path).absolutePath(). Before opening, I stat the path. If a regular file is there, I add its st_size to the available space, because truncating it gives those blocks back. Without this, overwriting a 700 KiB file with 600 KiB on a 1 MiB disk would be wrongly refused. The early refusal then just throws and touches nothing. For the open, I try O_CREAT | O_EXCL first. On EEXIST I fall back to O_RDWR | O_TRUNC and remember that the file was not created here, and abandon only unlinks when it was. I could have kept the temp-folder check and added a second one, but the target's disk is the only one that matters for this file. The existing comment still holds: when free space cannot be read (a negative value), the allocation itself still catches a real shortage.

There are some edge cases. The stat check counts only regular files, so a directory or device contributes nothing. There is a window between stat and open, but the fallback open handles a file that appears in between. Once a taken-over file has been truncated, a later allocation failure cannot restore its contents. Only the early refusal guarantees nothing was touched, so the test should exercise that path. Callers that relied on the temporary-folder check, the save code and the edit code, probably still need a look to confirm they don't expect it.

The old test that combined both cases becomes two. The first fills a 1m tmpfs as the temporary folder and checks that a 4 MiB store in a normal folder still succeeds at full size, while the same store on the small disk is refused with Msg("outofmemory") and leaves no file. The second checks that a refused store over an existing "keep" file leaves its contents intact, and that 600 KiB over a 700 KiB file fits.